TClient carries two public methods, ClearEditor and DrawStatusPanel, that only forward to the editor and panel objects it already owns. They widen the class's interface and hide which component does the work. Remove these pass-throughs so TClient calls the owning components directly. Behaviour must stay the same: the editor is still cleared and the status panel still drawn at the same moments.

TClient::ClearEditor just calls Editor->ClearEditor(), and TClient::DrawStatusPanel just calls Panel->DrawStatusPanel(). Inside this file the constructor uses both: it starts the editor, clears it, resets CharName and the Status slots from Level through ManaMax, then draws the panel. ScreenResized also redraws the panel after Relayout. The header comment says clearing the editor in edit mode cancels the server's edit. That logic belongs to the editor object, so the TClient wrapper adds nothing. I delete both members and their header declarations, along with that comment, and call Editor->ClearEditor() and Panel->DrawStatusPanel() at the call sites. Neither method is an override, so no base-class interface depends on them.

The real risk is callers in other files. Since the methods were public, key handling, the link layer or the output code may call client.DrawStatusPanel() or ClearEditor(). Those callers still need checking and, if they exist, should reach the components directly or through some path they already have. The compiler will flag any I miss. No test should see a change. One worth keeping checks that after construction and after a resize the status panel shows zeroed stats.